The deep-nesting test builds two separate chains of kDeep levels by hand, one under a document and one under a lone element. That roughly doubles the test's cost, and its document half overlaps other coverage. I want it to build a single chain of exactly kDeep elements, the same size as the parsed text. The test must still show that deleting such a chain works without recursion trouble.

Right now `WalkAMillionLevels` loops over a `VelkDocument` and a heap `VelkElement` called `alone`, appending kDeep elements to each. It checks `Depth(built)` equals kDeep, calls `built.Clear()`, checks that `FirstChild()` is null, and deletes `alone`. So it builds two million-level trees in memory. The element tree is even one level deeper than the parsed text, since `alone` itself sits on top of kDeep children. The document half mostly repeats what parsing into `doc` already gives us. Clearing should probably be covered on that parsed document instead, and I need to check the earlier part of the function to confirm it is. I'll reword the header comment so it names clearing on its own and says the caller-built chain is only built and deleted.

So I'll build one chain. A new `VelkElement("e")` is the root, and I append kDeep−1 more, giving kDeep elements in total, the same as the text. `Depth` counts levels below the node, so `Depth(*built)` should equal kDeep−1. The test should pin that count, and then `delete built` must tear down the whole chain without overflowing the stack. That deletion is the real point of keeping this part of the test.